In the statistics windows, a large cross-tab loses its bearings when scrolled. With hundreds of rows and dozens of columns, scrolling down or right pushes the caption row (数量/金额 under each dimension value) and the vertical dimension columns out of view. The user can no longer tell which goods type or code a row belongs to, or which column is quantity and which is amount. The captions and the leading dimension columns should stay in place while the body scrolls. The cells shown and the exported spreadsheet must stay exactly the same as before.

Right now the grid is a plain QTableView over GridModel. Its only fixed part is the real header row. In the cross-tab, the second caption row is model row 0, and a CaptionRowDelegate set on that row of the grid only draws it bold and centred on the button colour. That row scrolls away with everything else. So do the columns that hold the vertical dimensions. Nothing pins either of them.

The old grid this API copies had FixedRows and FixedCols, so I want GridWidget to offer the same thing. FixedRows counts the header row, so the default of 1 means "header only", and FixedCols defaults to 0. The statistics window can then set rows to 2 and cols to the number of verticals once a query has filled the grid. Before each run it resets both to 1 and 0, so an empty result ("没有记录！") leaves a plain grid. With real fixed rows, the caption row no longer needs its own delegate. The frozen pane can draw the fixed cells like header cells, so CaptionRowDelegate goes away.

QTableView has no frozen rows or columns of its own. The usual approach is Qt's frozen-column pattern: lay overlay views over the grid that share its model. I need three panes: a top pane that follows horizontal scrolling, a left pane that follows vertical scrolling, and a corner pane that stays put. I could instead paint the fixed cells myself in paintEvent, but overlays reuse selection, clicks and styling for free. To give the panes the same look, I pull the view setup out into a static setUpView. The click handlers become member slots so the panes can forward clicks with the same grid coordinates. The sectionResized handler still records widths only when not applying_, but it now always copies the width to the panes through followColumn. The panes also need the grid's hidden columns and rows. updateGeometries and scrollTo must change too: the panes have to be placed again, and a cell the user scrolls to must not end up under a fixed area.

Edge cases. If a fixed count is larger than the rows or columns that exist, it has to be clamped, so frozenRows and frozenCols work in model terms. Hidden columns inside the frozen range must stay hidden in the panes. Export must not notice the panes at all. It reads the model, but I want a test to prove that the workbook is identical scrolled, unscrolled, and with freezing turned off.

The first test change is small. After the normal query, FixedRows is 2 and FixedCols is 2. After the empty query, they drop back to 1 and 0.

The new test needs real volume. It seeds 300 goods split between 五金 and 电器, and 20 vouchers over the picked date range. The picks are 单据号码 as the horizontal dimension and 商品类型 and 商品编码 as the verticals. That gives 2 + 2·20 + 2 columns and over 300 rows. The test records the cell text and an export first. Then it scrolls to the bottom-right corner and checks that both scroll bars really moved. Using a probe that reports which cell is painted at a viewport point, it checks several points. The caption row at the left, second and rightmost columns shows row 1. The header above the viewport shows row 0 at the last column. The bottom edge shows the last row, which is " 合计", under columns 0 and 1 and the last column. Finally it checks that the grid text and the exports are unchanged, including the export taken after setting fixed rows to 1 and fixed cols to 0.